When the app quits while a quarantine operation is running (a single restore or delete, Purge All, Restore All, restoring or deleting a selection, or the automatic purge of expired items), the end of the process does not wait for it. Nothing ends it cleanly either: it may be cut off mid-item or keep stepping through a long list. Quitting should wait for such work. Each operation should stop at the next item boundary, leave untouched items for the next start, and still report completion. If one holds up the exit too long, it should be named in terms a person recognises.

Today the stepwise operations run through Walk. Walk calls `step(i, next)` for each index only once the previous step has called its continuation, and calls `finish` when `next == count`. The automatic purge runs off the main thread and loops over every expired record, then hands a `Purged` result to a main-thread lambda that drops `journalPins_` and applies the removals. None of this takes the process lifetime into account. Nothing tells the shutdown path that a restore, delete or purge is in flight, and nothing shortens a long list once quitting has begun. So the operation either gets cut off wherever it happens to be or keeps the app busy for its whole length.

The fix has two halves. First, each entry point (restoreNow, deleteNow, purgeAllNow, restoreAllNow, eachNow) wraps its `done` callback so that an AppLifetime hold lives until `done` runs. I use the named work constants from the header, so an overdue exit can say what it is waiting on. eachNow picks the restore or delete name from `restoring`. The automatic purge has no `done`, so I capture `AppLifetime::hold(kAutoPurgeWorkName)` in its completion lambda. The hold then lasts until that lambda has applied the result. Second, the loops check `AppLifetime::stopRequested()`: Walk::advance treats it like reaching the end, and the autoPurge loop stops between records. Holding without cutting short would make quitting wait for a full Purge All. Cutting short without holding would drop work mid-item. I want both.

Putting the check in Walk::advance rather than in each step matters. It means `finish` still runs, so whatever runs when the walk finishes (done, batch end, journal unpinning, probably) still happens and the hold is released. A step already underway completes, because the check happens only when advancing. For autoPurge the current record's removal finishes, and the records not reached stay in the store, still expired, for the next start's purge. `journalPins_` is still decremented because the completion lambda runs as before. The same pattern is going into the privacy and cleaner services and into quarantineNow, so this file should match it.

One thing to confirm is that `heldUntilDone` calls through to the original `done` exactly once and releases the hold even on failure paths. Whatever it does if `done` is empty also needs a look. I should also check that `finish` doesn't assume every index was visited. For example, progress or result counts computed from `count` could now overstate what was done.

Tests should request a stop partway through a Walk-driven batch and pin down several things. `finish` and `done` are called, items past the stop point are left in quarantine untouched, and the lifetime has no outstanding work afterwards. For autoPurge, a stop between records should leave the unreached records present and still remove the companions of those already purged. A run with no stop should behave as before.